The FiveMpUsb3Camera hardware-event recovery test drains the queue, waits for one new image event, and then expects a single pull to succeed. But an image's event can reach the host after that image was already taken, so the test can fail by chance. It should get the next image reliably, as the other camera tests do.

Right now the test empties the queue with Kestrio_PullImage at 24 bits. It then records the EventImage count and waits for it to go up. After that it asserts that one more pull returns S_OK. The wait is the weak point. An event for an image that the drain loop already took can arrive late, so the count rises while nothing is queued, and the single pull fails. The fixture's PullNextImage already handles this case. It drains the queue, then runs up to 4 rounds of waiting for a new event and pulling, and stops early if a wait times out.

I'll have this test call PullNextImage instead of repeating the race inline. The SonyFx3 grey test has the same loop, with its last pull at 8 bits. So the helper gets a bits argument that defaults to 24, and I'll check that existing callers still compile unchanged. The test still has to confirm that the next image is 640 by 480 after the recovery.